The CP932 byte limit on the ID3v1 text fields rejects a whole paste when it runs past the limit, so nothing gets in. It should keep whatever fits and drop only the excess. The v1 Track field accepts numbers up to 65535, but ID3v1 stores the track in one byte. It should take digits only and cap larger values at 255, telling the user the value was cut. The "." hold boxes also differ between the v1 and v2 pages, and only v1 has the "保持" tooltip.

Today Cp932LimitValidator::validate ignores the cursor position. It returns Invalid whenever the CP932 length is over max_, so QLineEdit throws away the whole edit, paste included. I want to trim instead. I start at pos, clamped to the string, and remove characters just before the cursor until the text fits, then move pos to the cut point. That makes a paste keep the part that fits, and a keystroke at the limit removes exactly the character just typed, so nothing changes. I remove whole characters only: if the unit before the cut is a low surrogate with a high surrogate ahead of it, I drop the pair together so I never leave half of one. If the cursor sits at 0 and the text is still too long, the loop does nothing and I still return Invalid. A test should cover a paste that overflows in the middle of the text, a keystroke at the limit, and a surrogate pair straddling the boundary.

For Track I'm replacing QIntValidator(0, 65535) with V1TrackValidator. It rejects any non-digit, accepts empty input, and turns any value above kMaxTrack (255) into "255". When it clamps, it calls the onCut callback so the dialog can show a note. Values too large for toULongLong are caught too, because ok comes back false. The dialog clears the note on any edit that doesn't produce "255". I'm also moving HoldBox here as NewHoldBox so the v2 page gets the same tooltip.